Running decrypt or reencrypt over a batch goes wrong in three ways. An empty or blank value counts as a failure and ends the run under strict mode, although migrate leaves empty cells alone. The summary says "the key is probably wrong" whenever every value failed, even when the values were damaged and the key was fine. An interrupt signal gives no clean stop. What is wanted: blank values pass through unchanged and are reported as ", K empty". The wrong-key hint appears only when every non-empty value was intact and simply did not open. An interrupt ends the run after a whole value.

At present TransformValue sends every value to EncryptOne, DecryptOne or ReencryptOne. A blank line in a file of ciphertexts therefore reaches OpenValue, fails, is counted in counts_.failed, and under settings_.strict stops the batch. Summary then adds the wrong-key hint whenever values > 0 and failed == values. That condition does not care why the values failed. Truncated or mangled input gives the same hint as a wrong key, and so does a file holding only blank lines.

For blank values I check at the top of TransformValue. If the command is not encrypt and TrimBlanks(value) is empty, I return a new kEmpty outcome that carries the value exactly as read, so any white space is written back unchanged. Encrypt still encrypts an empty string, because that is a real plaintext. In ValueWriter::Emit, kEmpty follows the same path as kDone and kUnchanged: its text is written and it goes into its own counts_.empty. It is not counted as a failure, so strict mode does not stop on it. Summary adds ", K empty" after the unchanged count, in the same style.

For the hint, the layer that opens the value knows best why it failed. So Opened and the reencrypt result each report wrong_key_likely, and Failed() now takes that flag and stores it on the ValueOutcome. The flag is set only for a value that is intact but does not open. Emit counts those in failed_to_open. The hint requires failed > 0, failed_to_open == failed, and failed + empty == values. In words: at least one value failed, every failure looks like a wrong key, and everything else was blank. A batch made only of blank values no longer gets the hint. Neither does a batch where even one failure was a format error. I could have matched on the reason text instead, but that would break whenever a message is reworded. A flag is sturdier.

Stop signals are the third part. I check StopSignal() from platform.h at the start of Emit, before anything is counted or written. If a signal has arrived, I set counts_.interrupted and return false, dropping the value in hand. Whatever was already written stays whole record by record, and the dropped value does not show up in the counts. The caller that acts on the false return, and any code that reports the interruption, still need a look, as does whether the parallel path goes through this same Emit. The run setup calls CatchStopSignals for migrate, so the handler is installed there. Whether the decrypt/reencrypt path installs it too is worth checking.

A scan command now exists in the Command enum, and the switch in TransformValue has to cover it. I group it with kMigrate so it falls through to "unknown command". Scan has its own runner, so it should never arrive here.

Tests should cover the following. Decrypt and reencrypt pass blank and whitespace-only lines through byte for byte and count them as empty. Strict mode does not stop on them. Encrypt still encrypts an empty value. The summary prints ", K empty". The hint appears for wrong-key failures mixed with blank lines, and is absent when every value is blank, when any failure is a malformed value, and when some value succeeded. A raised stop signal ends the batch before the next value is written and sets interrupted.